The failure-injection tests leave three cases at event-file paths unchecked. A FIFO should be refused even when some other process holds it open for reading, so that opening it for writing would succeed. A chain of symlinks should be followed to its last target, which gets replaced while the links stay in place. A dangling link should count as an existing file under --no-clobber. A fully answered run with --yes should also finish normally even when standard input carries text no question reads. I want these behaviours fixed by tests so they cannot regress unnoticed.

The current FIFO test, AFifoIsRefusedAtOnce, makes a FIFO at each path the program writes and runs the binary. It expects the run to end within 20 seconds with the given status and an exact report, such as "cannot open event\20100701.evt: a FIFO or socket, not a file" followed by "program aborted in write_event". In every case nobody has the FIFO open. An open for writing would then block or fail, so a program that only refuses after trying to open it would still pass. The test does not show whether the refusal comes from checking the file type or from the open going wrong.

To close that gap I give the Case struct a reader flag that defaults to false, so the existing entries keep their meaning unchanged. I add a second entry for event/20100701.evt with the flag set. When the flag is on, the test opens the FIFO with O_RDONLY | O_NONBLOCK before starting the binary. The non-blocking open returns at once even without a writer, and while that reader is held, a write open would succeed. The expected status and report stay the same as in the no-reader case, so the refusal has to rest on the file type. I close the reader right after run_binary returns and before the checks, so no descriptor leaks into the next loop iteration.

For links I add a new test, LinksAtEventPathsAndStrayInput. First, event/20100615.evt links to ../middle.evt, which links to target.evt, and target.evt holds "old". The run gives every answer on the command line, plus --yes and three events from 2010 06 15. It sets event_dir to false so the harness leaves my prepared directory alone, and it feeds "text that no question reads" on standard input. After the run, both links must still be symlinks and target.evt must start with "#\r\n:filetype". That shows the write went through both links to the final target and did not replace either link with a plain file. The same run covers the stray input: status 0 means the leftover text on stdin is not taken as an answer and does not fail the run.

Second, a dangling link event/20100701.evt points at nowhere.evt, and I add --no-clobber to the same answers. A check based on whether the target exists would miss this link. The wanted behaviour is that whatever stands at the path counts. So the run must exit with 1 and print exactly "serigen: --no-clobber: event files of this series exist already: event\20100701.evt; nothing was written". I compare file_tree before and after, so not even evt_info.txt or the list file may appear.

The program itself probably needs a look in the write path. It should check the file type after following links, yet treat the presence of a link, even a dangling one, as a clash under --no-clobber. Alongside these tests, the extend tests gain a --no-clobber case and a twelve-month series without snow or disaggregation, and the answer parser gains accepted forms such as an hour of "0". Those belong to the same round but are separate from what this file checks.